Writing the rectified image mutates the open document. In the two-plane setting, the second file is drawn by exchanging the planes on the document and exchanging them back afterwards. Outputs should be able to take the document read-only, so that a failure partway through can never leave the open document with its planes exchanged.

Today WriteRectified takes Document& because, when CurrentSetting is 4 and OtherBaseSet is 1, it calls SwapBDS on the caller's document, writes the "_2" file with WriteOne, and swaps back. A try/catch restores the planes on a throw. It works, but every caller must hand over a mutable document, and the callers wrap the call in editor.Output for that reason. The catch is the only thing keeping the open document intact. The same swap-and-restore pattern appears in DxfBytes, and the report drawing swaps the planes on the document without swapping them back.

I would rather draw the parked plane from a copy. That copy is doc with SwapBDS applied, which is exactly what the second plane looked like when current. Then WriteRectified can take const Document&, the try/catch goes away, and the first file is still written from doc as it is. The header comment saying the planes current on return are those on entry stays true, and is now trivially so. The callers in the batch runner and the menu handler then pass the document directly instead of going through editor.Output. Copying the document costs some memory, which is fine for an export. A test should check that the "_2" output matches what the old swap-based code produced. It should also check that the document compares equal before and after, including when WriteOne throws.